The short display shows the table and a total, but gives no sign that the checks have found problems unless the Checks view is open. Users want a line below the total that counts the problems found, worst first, and points to View > Checks. The line should stay hidden when nothing is found.

Today TKurzAnzeige holds the grid, Label1 for the total, and the row buttons. The window's refreshChecks runs checks::checkTable and only pushes the results to the checks view when that view is visible, plus column marks in the table. So a user who works only in the short display never learns about cautions or warnings. I'll add a second plain label under Label1, hidden by default, and a setChecksSummary(text) setter that sets the text and hides the label when the text is empty. Keeping the wording out of the widget means the counting lives in the checks code as checksSummary, which can be unit-tested without Qt. It orders errors, warnings, cautions, then information, and uses singular or plural as each count needs.

The window has to call the setter from refreshChecks, and also when a short display is attached, so the label is not stale. A widget test should pin down three things: the label starts hidden, it becomes visible after a calculation that raises one caution, and it then reads "Checks: 1 caution (View > Checks)".